The game's colours on its dark blue background are hard to read for some players. Screen titles, the game's name, unaffordable prices and unavailable items fade into it. Players need a High contrast setting in the Settings menu that makes all of these clearly legible without losing what each colour means.

GameColours holds the game's palette as QRgb constants in a byte order where red sits in the low byte. So kBlue at 0x00FF0000 is the progress fill and kRed at 0x000000FF is the track. The navy used for titles, the blue for the game's name, the red for prices the stock cannot cover, and the grey for things that cannot be used now are probably too dim against the dark blue background for a low-vision player. I want a second set of colours rather than brightening the existing ones, because normal mode should keep its look. Each new colour should keep the hue and role of the one it stands in for and reach at least 4.5:1 against the dark blue. That gives a pale blue for titles, a sky blue for the name, a bright red for prices and a silver for unusable items. I will keep the same byte order when I write them.

The switch itself goes into GameCommands. It becomes a checkable "&High contrast" row in the Settings menu, backed by a new GameSettings switch. When the desktop is attached, the stored value has to reach the game through game_.SetHighContrast, the same way PauseWhenInactive does. The game then has to choose between the two sets wherever it draws these four roles, and those drawing sites still need a look. A test should check that toggling the switch flips the colour each role resolves to and that the choice survives reattaching the desktop. It could also assert each contrast ratio against the background.